When a child presses "Vérifier" before finishing the answer, nothing tells them what is missing. "Vérifier" should instead say what is still lacking, for example a part still to be set with the arrows or a choice still to make. The child then knows what to do next instead of getting no feedback.

Today `Section::protocoleAvec` takes a `std::function<bool()> saisie` that only says whether the answer is whole. That boolean goes to `ProtocoleReponse`, and the click on `verifier` goes straight to `juger`. A yes/no answer can't name the missing piece. So I'll change the parameter to `std::function<QString()> manque`, which returns an empty string when nothing is missing. `ProtocoleReponse` still gets a boolean, derived as `manque().isEmpty()`, so its signature stays as it is. The click handler calls `manque` only while `encore` is hidden. If the result is empty it judges. Otherwise it shows the text in `verdict` in blue and speaks it when automatic reading is on.

Each caller now has to supply a message. The words section asks the child to choose a clock or a phrase first. The arrow sections can build theirs with a shared `ceQuiManque` helper. The loudspeaker position moves into `placeEcouter()`, left of "Vérifier", so it no longer covers the message. Tests should check the `ceQuiManque` wording for one part and for two parts, and that an incomplete answer is not judged.